The UserDefaults header does not match the project's formatting style. The return type of `writePersistentDomain` sits on a line by itself, and the parameters of `keepDamagedFile` are pushed far past its opening parenthesis. Bring both declarations in line with the formatter so that running it leaves the header unchanged.

Two declarations in the UserDefaults class header are out of line with the formatter. `writePersistentDomain` puts `Result<DefaultsWrite, DefaultsProblem>` on its own line. The second line of `keepDamagedFile` is indented well past the opening parenthesis. The sibling files are being reformatted at the same time: includes are regrouped, case labels are split onto their own lines, and long calls are wrapped. So this header should also end up in whatever shape the formatter produces.

For `writePersistentDomain`, I'll keep the return type on the declaration line, break after the first parameter, and align `std::string_view name` under `PropertyListValue::Dictionary domain`. For `keepDamagedFile`, I'll align `std::string reason` under `std::string_view name`. Only whitespace changes, so behaviour, signatures and callers all stay the same, and no test changes are needed. The real check is that the build still succeeds and that running the formatter again over the header leaves it untouched.